The case table in the EventInput test for parsing a whole decimal number is hand-aligned in a way that does not match what the project's formatter produces. Running the formatter would rewrite it. The table should be laid out the way the formatter wants, so that formatting checks pass and later edits do not produce noisy reflows.

The test OnlyAWholeDecimalNumberIsTaken builds an array of Case entries. Each entry holds a text, an ok flag and an expected value. They are currently packed four per row, with padding that lines the columns up. That layout is probably not what the configured formatter emits for this braced initializer. The formatter appears to pack as many entries as fit within the column limit, five per row here, and aligns the columns across rows. I will take the formatter's output as it is rather than adjust the grouping by hand. A hand-chosen layout would just drift again the next time someone runs the tool.

This is a layout-only change. All eighteen cases must survive unchanged and in the same order: the accepted inputs "3.5", "-2", "1e3", " 7", "+4" and ".5", then the rejected ones from "" through "1,000". The trailing comma stays. The loop over cases with SCOPED_TRACE stays as it is. Since no expectation moves, the test should pass exactly as before. The only thing worth checking is that no entry was dropped or reordered during the reflow.